The results window is rigid today. It has a fixed size, and its title bar has no close, minimise or maximise button. Printing only sends plain text straight to the default printer. There is no print dialog, no way to include the chart of the last run, and no PDF output. Users also have no way to read how the base rates are estimated.

The window should be resizable, with the memo taking the extra room. Closing it or pressing Escape should go back to the worksheet. Users need printing through a dialog, PDF export, F10 access to the menus, and a way to open the method's description.

The constructor sets Qt::CustomizeWindowHint with only a title hint, so the window manager draws no close button. The client area is fixed at 792 by 554. The "Printer options..." menu holds just Print All and Print Selection. Both go through printThroughChannel, which sends the memo's text to the platform's printText, the plain-text path to the default printer. A report that pairs the text with the run's chart cannot go to paper or PDF, and a large screen cannot show more of the memo.

I drop the custom flags so the window manager supplies its own buttons. closeEvent stops refusing and instead does what "Return to Worksheet" does. The window outlives the close, so it must hide rather than be destroyed.

For layout, I keep the designed size as the client area's minimum and first size rather than switching to a layout manager. That keeps the existing placements and the tests that check them. I install an event filter on the client area and recompute positions in placeControls on each resize. The memo grows with the window, and the buttons stay centred beneath it.

For printing, reportDocument builds a QTextDocument from the memo lines plus the chart of lastRun when there is one. Print... and Export PDF... share it, so the printed and exported output match. Print... goes through the platform's printDocument with its print dialog and the standard Print shortcut. On a machine with no printer, the platform side points the printer at a PDF file in Documents or home so the dialog still works. Export PDF... uses a save dialog with a "results.pdf" default, in the same style as the existing whole-file save settings.

The Method item opens METHOD.md in the desktop's viewer. MethodDocumentPath looks first beside the installed program under share/doc/tessaline, then in the source tree, and returns empty when neither has the file. Making it static and taking the program path as an argument lets tests check the lookup without a real install. When the path is empty, the item should say the file is missing rather than fail silently. F10 focuses the menu bar and activates the File menu.

The tests should pin down several things. The client size is 792 by 554 at start, the minimum equals the window's size, and the maximum is larger. CustomizeWindowHint is unset. The menu has five entries with a separator third, and Print... carries QKeySequence::Print. A close request shows the worksheet. The method-path lookup covers both locations and the empty case.